The swarm transfer tests only ever exercise whatever connection flow the engine tries first on outgoing connections. An encrypted stream, a key exchange followed by plain text, and the standard handshake cannot be tested one at a time. Each test case should be able to pin the flow used between a seed and a leecher, so that each flow is shown to deliver every byte.

Today the test engine helper builds a swarm from its EngineOptions, which carry only the fast setting, and passes that on through BitBase_SetFastOffered. On the swarm side, contactPass and retryConnection both take their flow mask straight from Manager_GetOutgoingFlows on the owning manager. That value is engine-wide, so a test can't choose one flow per swarm without changing the manager for every swarm it owns. My plan is to give the swarm its own mask, where 0 means "use the engine's", and add an outgoingFlows field to EngineOptions that defaults to 0. The helper then passes it with a new BitBase_SetOutgoingFlows call right after the fast setting.

Because the default is 0, the existing fast and plain cases behave exactly as before. The swarm setter is a one-line BITBASE_SETTER, with a small outgoingFlows helper that falls back to the manager's mask, and both call sites read through that helper. The new parameterized cases each set a single-bit mask: 8, 4 and 1. Every case should still show that the leecher receives every byte from the seed. With only one bit set, retryConnection probably finds no next flow to fall back to, so a failure in the chosen flow shows up as a failure instead of passing quietly on another flow.